The code that splits a decoded word list into lines is written out twice: once in AddEntries and again where dictionary words are read from text. Both copies drop a trailing carriage return and stop at the end of the text. Keeping two copies invites them to drift apart. There should be one shared splitter, and both readers should use it without changing their results.

Right now AddEntries walks a u32string_view named rest. Each pass finds the next U'\n', takes everything before it as the line, and moves rest past the newline, or to empty if there is none. It then removes one trailing U'\r' and hands the line to LexiconWord. DictionaryWordsFromText does exactly the same thing before calling DictionaryWord. I'll move this loop into one helper, WordListLines, which returns a vector of views, and have both callers use it in a range-for. A callback or iterator would avoid building the vector. Still, a vector of views is simple, the lists are read once, and the views point into the caller's std::u32string text, which lives for the whole loop.

The behaviour has to stay the same. Empty lines still come out, and the word functions skip them. A final newline produces no extra empty line at the end. Only one \r is stripped. A test should pin down CRLF input, a missing final newline, blank lines in the middle, and empty input giving no lines.